The ozk-chat command-line tool does not send requests the way the window does. It has no connection reuse, no retries and no overall deadline, and the user cannot change any of that. Requests should behave like the window's, and users need --timeout and --retries options to set the deadline and the number of retries.

Today the options header of ozk-chat carries the key, base URL, files, vector store and CA file, but nothing about timing. RunChat configures the client with the key, the base URL, logging off and any CA file, and nothing else. It does not keep a connection, does not repeat transient failures and has no bound on a request. The window's setup is the reference. The plan is to have the tool apply the shared front-end defaults through UseFrontEndDefaults, so both follow one configuration. After that, only two knobs get overridden: a per-request deadline that covers the retries and their pauses, defaulting to 600 seconds, and a retry count defaulting to 2. I document this in the header comment and add TimeoutSeconds and Retries to TozkChatOptions.

Parsing needs a strict whole-number check. Digits only, with a minimum of 1 for the timeout and 0 for retries, and an upper cap. The timeout cap has to keep seconds times 1000 inside the int the deadline takes. Bad values are usage errors that name the option. Tests should pin the defaults, the parsed values of both the "--timeout 30" and the "--retries=0" forms, and the out-of-range and non-digit rejections.